The mouse-game preview images copy the in-game texts (level captions, score lines, instructions) as hand-typed strings, so they can drift from what the games really show. The balloon-popping game's score line should be produced by the game itself, so the preview can reuse it.

Today UpdateScore in the balloon form builds its text inline. While playing it shows the level line from MouseResults::LevelLine, then "<BR>6:" and the popped count. Otherwise it shows the level line followed by "<BR>--:--". The preview tool has no way to get that string without copying it. The 6 is also a bare literal rather than the game's balloon count. I will move the playing-state text into a static ScoreText(level, popped) that the preview can call without building a form. Inside it I will use Balloons in place of the literal 6, after confirming that Balloons really is the number of balloons per round. The not-playing branch stays inline with the same text, since the preview probably does not draw it.

The butterfly, hunting and basketball forms get the same treatment, so all the games expose their score text the same way. This text uses "<BR>" where the other forms use '\n'. The preview's Text helper therefore has to turn "<BR>" into a newline before drawing. A test should pin down that ScoreText for a given level and popped count gives the level line, then "<BR>", the balloon count, ':' and the popped count.